The tests index the document's three list views by bare numbers: 0 for every event, 1 for the search result, 2 for one reel's usage. A reader has to remember which view each number means, and comments like "view 1 holds events 1, 3 and 5" or case names like "set in view 2" say nothing about what the view is. The tests should name each view by what it shows, so they are easier to read and review. What they check and the expected values must stay exactly the same.

In the marker test, each case in the table picks its view with a literal 0, 1 or 2. The setup pushes events 1, 3 and 5 into `doc.view[1]` and bumps `doc.viewCount[1]`. After a save and load, the test compares `loaded.viewCount[1]` with the number of hits. The work-memo test sets `doc.currentRow[0]`, and a field comment there says "in view 0". Nothing in these numbers says that view 1 is the search result or that view 2 is a reel's events. The case names "set in view 0" and "set in view 2" carry the same lack of meaning into the failure output.

The cause is simply that views are identified by position in the `view`, `viewCount`, `currentRow` and `topRow` arrays, with no name attached. I want to use named view constants: `kAllEvents`, `kSearchResult` and `kReelUsage`. The same renaming is going through the locate, search and file-handling tests at the same time, so every test file should read alike. I'm not wrapping this in a helper like "searchView(doc)" or a fixture method. The arrays stay plainly indexed, and a constant is the smallest thing that turns the number into a meaning. It also keeps the tests close to how the production code indexes the arrays.

The search tests need one subtlety. `sortState` is not indexed by view in the same way. The old code wrote `sortState[0][kSortDuration]` for the search result view, so the sort row for view 1 is row 0. Writing `sortState[kSearchResult]` there would quietly point at the wrong row. That spot needs a mapping, `sortStateRow(kSearchResult)`, rather than the raw constant. The marker and memo tests don't touch `sortState`, so they only need the direct substitutions.

Renaming the cases changes what a failing run prints, but no expectation. "set in view 0" becomes "set in all events" and "set in view 2" becomes "set in reel usage". The longer names and constants push several initializers past the line width, so the formatter breaks those cases into one field per line. The "no row selected" case still fits on one line and stays that way. I should check that every field keeps its position and value while the formatting changes: the selected rows, the expected markers, the hit flags, the changed count and the rerun flag. Swapping two fields in a reflowed initializer is the easiest mistake to make here. The comments describing view 1 and the stale listing after a search also get rewritten in terms of the named views, so they don't drift back to numbers.

What else has to change: every test that indexes views by literal, including the locate fixture and `LocateFixture`'s setup, the search fixture's `hits()` and the shown-view test, and the file tests that compare `listRows()` with `viewCount[0]`. The search fixture still loops `for (int v = 0; v < 3; ++v)` to attach its row buffers, and `f.rows[1][0]` still uses a bare index into the fixture's own vector. Those are fixture storage rather than document views, so they can stay as they are.

Since this is a readability change, the tests should pin down exactly what they pinned down before. Marker set and delete should act only on the selected rows of the shown view, with rows past the end ignored. The search-result listing should hold only the hits after a load. The file should read back byte for byte. The memo should be written, replaced and removed with exact lengths on the current row of the all-events view. Every expected value stays the same, so if a constant maps to a different number than the literal it replaces, the suite will catch it.